Tests that wait on the dispatcher each pick their own deadline: 2s, 5s, 10s, 20s, 30s, 60s. These limits vary at random, and on a slow or loaded machine the tight ones fail even though nothing is wrong. Waits should share one project-wide limit that is generous and easy to tune.

In this test the two `PumpUntil` calls pass `10s`: once while waiting for the recorder info, and once while waiting until 15 * rate ECG samples have arrived. The other test files pass their own values, so each file guesses how long a healthy run takes. The cure is to let `PumpUntil` fall back on a shared default (probably the `cWaitLimit` in the WaitLimit support header). Callers drop the explicit duration, so there is no longer a per-file number to keep in step.

Short probe waits that are meant to expire, such as the 100ms or 50ms pumps with an always-false predicate, keep their explicit durations. Elsewhere, timeouts inside the code under test that would end a wait early get pushed beyond any wait. I still need to check that `PumpUntil` has the default parameter and that this file needs no new include. The test itself should behave as before: it collects 15 seconds of stream data and then draws it.